The web cell index keeps the per-position Index hashes in two places. One copy is a separate member computed in the constructor, and the by-Index lookup table copies it again when that table is built. The Index hashes should be computed once and held once. Lookups by other fields must still work as before.

Right now the constructor fills indexHashes_ for every cell. When build() is first asked for the Index field, it hands that vector by value to fill(), which moves the copy into the table. So two full vectors of hashes stay alive for the life of the index. Other fields build their hashes on first use and pass them the same way.

I'll have the constructor push the Index hashes straight into byIndex_.hashes. Then I'll fold fill() into build(). build() computes hashes only when table.hashes.size() differs from cells_.size(), so the Index table reuses what the constructor stored and the other tables compute theirs on first use. Checking the size instead of the field keeps build() free of a special case. The two TableSize copies in this file and in the page-text file go away in favour of a shared OpenTableSize, which should round the same way.

Tests should pin down that first-by-Index and first-by-unique-id give the same results as before, including on an empty page. That case matters because both sizes are zero, so nothing is recomputed.